The updater's "open the log file" action can fail without any sign. It starts xdg-open by itself and ignores the result, so a user without a graphical session, or without xdg-open on the PATH, sees nothing happen. We want opening a file with the desktop's default application to live in the platform file layer and report why it failed, so the updater can tell the user where the log is. Revealing a folder should keep answering as it does today.

Today the platform layer has only RevealFolder. It checks DISPLAY and WAYLAND_DISPLAY, looks for xdg-open with SearchExecutable, and forks a detached child that runs the opener. It returns ENOTSUP when there is no session and also when xdg-open is missing. The updater keeps its own posix_spawnp copy of the same logic and throws away every error. I will turn the RevealFolder body into a general OpenWithDefaultApplication that returns ENOENT when the opener is missing, so the two refusals can be told apart. RevealFolder then wraps it and maps ENOENT back to ENOTSUP, so its callers keep their current answer. I prefer this to giving RevealFolder a second error code. The updater calls the new function and, on failure, prints the reason and the log path to stderr.

The test should cover each answer in turn. With neither DISPLAY nor WAYLAND_DISPLAY set, the call gives ENOTSUP. With DISPLAY set and PATH pointing at an empty folder, it gives ENOENT, while RevealFolder still gives ENOTSUP. Once a fake xdg-open script is placed there, the call returns 0. Because the opener is detached, the test has to wait for the script to write its file rather than check at once. Using a path with a space checks that the argument arrives whole.